The downloader window's program-download button does nothing. Clicking it should show the download list and begin fetching the chosen URL into the destination file. With a one-product catalogue, the list should sit inside the download page. Otherwise it should open to the right of the wizard, widening the window. Each row's captions should come from the catalogue.

Right now StartProgramDownload is an empty body. DLScrollBox is a plain QScrollArea created hidden in Splitter1 next to Panel1, so a program download never gets a visible place. I type DLScrollBox as the real list widget, TDLScrollBox, which is still a QScrollArea, and create it the same way in CreateControls. When ListBox1 has exactly one entry, I reparent the list into DLPanel with no frame. I place it through dl_anchors_ below SaveToFolderEdit, 10 pixels down, with URLCBx's width, down to BackBtn. In the other case I act only while the list is hidden: I show it, grow the window by 325 pixels, and give the splitter Panel1's old width plus the rest.

If the destination has no file name part, I run URLCBxChange first to fill one in from the URL. I put row creation in its own AddDownloadRow helper. It encodes the file name with QFile::encodeName, sets the cancel and download captions from the interface texts, and starts the row. A test should cover both layouts and check that a second download does not widen the window again.